When I add a report task with "report add", the admin tool accepts an adapter ID that matches no adapter on the machine, for example the description "eth0" typed in place of the adapter's GUID. The task is then stored quietly and never matches anything. It also accepts a report path with no folder, such as what bash leaves of an unquoted C:\Reports\x.html. In the first case the task should still be stored, but the tool should print a warning pointing to "QuellmarkAdmin adapters". In the second case it should refuse the path.

RunAdminCommand already takes an adapter source as its third argument, so "report add" can compare the given ID with the adapters present right now. The warning quotes the stored form of the ID, which the test expects as "ETH0". That suggests the command normalizes IDs to upper case before storing them. The comparison against the adapter names has to be case-insensitive, because a lowercase GUID must match the uppercase name the system reports. The word "all" must never trigger the warning.

I warn rather than refuse, because an adapter can be missing only for now, for instance unplugged or disabled. The task is still meant for it, so the exit code stays 0 and the task is saved. The warning should say that no adapter present now has that ID, and name "QuellmarkAdmin adapters" as the place where the real IDs are listed. That is the hint someone who typed a description needs.

The path check is different. A path without a folder part, whether "x.html" or the drive-relative "C:Reportsx.html" that bash makes by stripping the backslashes, would probably be resolved against whatever working directory the service has. That is almost never what the user meant, so refusing it fits beside the existing length and interval checks. The message should quote the path and say it "has no folder". The test pins the quoted path and the phrase for the mangled case and only the phrase for the bare name.

In the warning test, a ScriptedAdapterSource holds one adapter with an uppercase GUID and the description eth0. The test checks three inputs: "eth0" should warn, the lowercase GUID should not, and "all" should not. Each time it also checks exit code 0 and exactly one stored task. Because every add reuses the name "t", the test also relies on adding an existing name replacing it and not appending.